Copying one file over another in the project, for example an .adr address file onto an existing target, has no single reliable helper alongside the existing replace and read helpers, and no tests. What is wanted is a copy that replaces the target completely and byte for byte, including files larger than a small buffer. When the copy cannot be done, it should report the system's reason as text and leave the target as it was. That means no half-written file and no stray temporary file in the target folder, so a failed copy never damages the user's data.

The file helpers so far are datei_ersetzen, which writes through a QSaveFile and commits, and datei_lesen. Copying belongs with them. It should behave like datei_ersetzen from the outside, meaning an atomic replace of the target, but the data comes from a source file instead of memory. I open the source with QFile read-only. I open the target through QSaveFile and move the data in 64 KiB blocks, so large files never sit whole in memory. The function returns a bool and fills a QString with errorString(), which gives callers the operating system's reason without a separate error type. I am not using QFile::copy. It cannot overwrite an existing target, and it gives no atomic replace. Removing the target first would lose it whenever the copy then fails.

Each failure path has to leave things untouched. If the source is missing or is a directory, the open or the first read fails before anything is written. After read() I check von.error(), because an empty result alone cannot tell the end of the file from a read error. A short write, or any read error once the save file is open, calls cancelWriting() so nothing gets committed. If the target is a directory or its parent folder is missing, the QSaveFile open or the commit fails. QSaveFile should then remove its temporary file, though a test needs to confirm that.

The tests are in two groups. The first copies 200 KiB plus a marker onto an existing target holding different content. Because the file is larger than one block, the loop must actually repeat, and the test checks exact bytes and an empty error string. The second group is data-driven over four cases: missing source, source that is a folder, target that is a folder, and missing target folder. Each case must return false with a non-empty message, leave the old target file reading "alt", and leave the folder listing of the target directory exactly as it was before the call. The listing check is what catches leftover temporary files.